In the profile comparison window, the only way to tell which settings differ is to read the last "Differs" column of each row. Sighted users have to scan every row, and screen-reader users hear nothing that sets a differing row apart from the rest. Differing rows should stand out with colour and bold text across the whole row. A screen reader should also announce what the row is, for example "setting 1, differs". All other rows should look and sound exactly as they do now.

Today a table row is fully described by cellText. The Qt binder's model serves that text as display data and does nothing else with it, so every row looks and sounds alike. I want the generic Table to carry an optional rowMarked predicate plus a short markWords phrase, with a bounds-checked marked(row) helper, so that any window can flag rows without Qt knowledge. FrmProfile then flags rows whose differs field is "yes". I prefer this to baking colours into cellText or adding a special column, because the presentation belongs in the binder. This way the model can answer BackgroundRole, FontRole and AccessibleTextRole from the same flag. The binder's data() needs those three roles: a warning background and a bold font on every cell of a marked row, and on the first cell accessible text made of the cell text, a comma and markWords. Unmarked rows must return an invalid background, a non-bold font and empty accessible text, so their behaviour stays as it is.

The edge cases are an unset predicate, which marks nothing, and rows outside the range, which marked() rejects. The test should build a bare three-row table with row 1 marked and check several things for every cell. It should check background validity and boldness. It should check that the first cell's accessible text is "setting 1, differs" only for the marked row and empty otherwise. It should also check that the display text is unchanged, so marking never leaks into what is shown.